PNG and JPEG pictures are not recognised by file extension when the application starts, so asking for a graphic for such a file probably yields nothing. Registration should happen during main-window module start-up so all picture types, along with BMP, are usable from the beginning.

The main-window module's initialisation, InitMainWindowModule, runs once behind a static done flag and sets the application title, the page buffer and the clipboard format. Nothing there sets up the picture codecs, so their graphic classes probably never register by extension unless something else happens to trigger it. CreateGraphicForFile then likely returns null for .PNG, .JPG or .JPEG names. I would call the PNG and JPEG registration routines from that one-time initialisation, right after the guard, so registration happens once, early, and before any picture loading. I prefer this to registering lazily inside each codec, which would depend on static-init order or on the codec being touched first.

The module needs the jpeg_image and png_image headers. For the test, the main-window test file checks that CreateGraphicForFile returns non-null for ".BMP", ".PNG", ".JPG" and ".JPEG". BMP is included as a baseline. Both spellings of JPEG are covered, because each extension is probably registered separately. That test needs the platform graphic header.